Today the scanner trusts whatever Systems_Info holds. An address that cannot be used still gets contacted. A memory channel whose stored read position is out of range can steer a bad read, and after a restart that can store the same events twice. What is wanted is this: a system with an unusable address stays offline and is never contacted, and a channel with out-of-range bookkeeping recovers without producing duplicate rows, even if the scanner restarts partway through.

Right now the per-system record in this header carries the link and address fields, the serial number and MorePending, and nothing else. Bookkeeping and MemoryChannels live in the paged-memory header. So the per-system state cannot say whether its address is usable. It also has nowhere to keep a channel's position while that channel recovers from bad stored bookkeeping. ConnectSetup currently reads the address by splitting SyI_Aux1 and then opens the serial channel no matter what. I am moving Bookkeeping and MemoryChannels here so that ScanSystem can hold a fixed array of 21 optional Bookkeeping values, one per channel: 20 sensors plus the event log. The memory header then uses them from here.

I am deliberately not rewriting the stored position as soon as recovery starts. The recovering position stays only in memory until the reading has passed what the database holds. That way, a restart partway through simply recovers again instead of storing twins. AddressValid defaults to true and is set from the parsed address, which needs a TCP port of 1..65535 or COM 1..16. The serial setup should open a channel only for a valid address. Tests should cover three things. First, that invalid addresses never lead to contact. Second, that a restart during recovery does not store duplicate events. Third, that the recovering state clears once the database's last row is passed.